Our Jabber client can only do the old flow: it opens a plain stream, sends a legacy login or registration, and parses each single read on its own as one stanza. Current servers expect STARTTLS with a verified certificate, SASL login (SCRAM preferred), and resource binding. So we cannot log in to them. Also, a stanza split across reads, or several stanzas in one read, are lost, and waiting for a reply can hang forever. We want a client that logs in to such servers, hands every received stanza to its handler exactly once, and gives up on a silent server with a clear error.

Today `Receive` polls the descriptor, does one `socket.read` of up to `readSize` bytes, cuts the buffer at the first zero byte, and builds a throwaway expat parser in `ParseStanza`. That parser turns the buffer into a single `jcl_Node` tree through `StanzaBuilder`. The parser does not remember anything between reads. A stanza that arrives in two pieces is parsed as two broken fragments. A read that holds several stanzas yields only the first root, and the rest is lost when the parse stops. `Authorize` and `Register` call `Receive(0)`, and `WaitReadable` turns 0 into -1, so those calls wait without limit. Nothing is negotiated after the stream header, which is why a modern server gives us nothing useful back.

The root cause is that parsing is tied to reads. So the first thing I do is keep one `jcl_StanzaParser` alive for the whole stream. It splits at `serverStanzaDepth` (the children of `stream:stream`) and pushes each finished stanza into a `received` deque. `ReadOnce` only feeds bytes to it. `Receive` and the new `DispatchReceived` empty the queue into `Dispatch`, so every stanza reaches its handler exactly once. A feed the parser rejects (malformed XML, or a stanza over `maxStanzaBytes`) raises `csp_NetworkException` instead of leaving a half-built tree. The zero-byte cut goes away. A NUL in the stream is probably now a parse error, which I should check.

On top of that I build the negotiation. `Expect` waits for the next queued stanza against a `steady_clock` deadline of `stepTimeout`. On expiry it raises `system_call_timout`, on EOF `eof_encountered`, and it turns a `stream:error` into a message that names the step. I also considered stretching `WaitReadable` per call, but that cannot see bytes that TLS has already decrypted. For that reason `ReadOnce` drains `tls->Pending()` after each read. `ConnectSecurely` opens the stream, requires `starttls` in the features, hands the descriptor to `jcl_TlsChannel` with the domain and CA file, restarts the parser, and reads the features again. `LogIn` refuses to run without TLS. It picks SCRAM-SHA-256, then SCRAM-SHA-1, then PLAIN, and reports the offered list when none fits. It then restarts the stream and binds the resource.

Edge cases matter here. During binding, unrelated stanzas can arrive before our result, so I loop until an `iq` with our id shows up. Only a `type='result'` counts as success, and any other answer is reported with its condition. The old session step is sent only when `session` is offered without `<optional/>`. For SCRAM I separate a refused first message ("may not exist") from a refused proof (wrong password), and I fail if the server signature does not verify or its payload is not base64. Values I put into XML (domain, resource) pass through `Escaped`. `Write` goes through TLS when it is present, so `Disconnect` must write the stream end before resetting `tls`.

Other pieces have to follow. The header has to declare the new members and include `jcl_Node.h`, since the queue holds nodes by value. The legacy path keeps working through `Connect`, with a new domain/address overload, and its replies now go through `AwaitLegacyAnswer`, which is bounded by `stepTimeout`. A stanza observer lets the listen tool's client see every node, and that tool probably drops its own socket and parsing code in favour of this connection. `SetStepTimeout` clamps values that are not positive to 1.

Tests should check that a stream cut at arbitrary points, with several stanzas per read, dispatches each stanza once and in order. The fuzz target can do this by splitting its input at points the first byte chooses. Further tests should cover: a silent server producing the timeout error; `stream:error` and malformed input raising instead of dispatching; mechanism preference; bind replies with foreign ids being skipped; and SCRAM answers being checked against the server signature.